When startup tracing is on, the Win32 window reports only the first painted frame. Often that frame is drawn before its images have decoded, so the number understates how long the user waits to see the whole window. We also need a timestamp for the first frame that shows everything, images included.

Today, inside Paint, TWin32Window prints "veloria-first-frame" with UnixMilliseconds the first time it paints, and it clears FFirstFrame after that. The first frame can be drawn while images are still decoding, so this marker does not say when the window is actually complete. I want a second, separate marker that fires on the first paint after all image decodes are done. The image side already seems to be able to answer that question through fmx::TImage::DecodesPending(), so I will ask it from Paint. That means adding an include for fmx/objects.h. I prefer this to having the image code call back into the window, because the check stays next to the existing trace, it needs no new link between the two, and it happens at the moment a frame is really drawn.

I need a new FFirstCompleteFrame member in the header, set to true at start. It is cleared the first time no decodes are pending, whether or not tracing is on, so the marker is printed once. One edge case: if decodes are still pending on a given paint, nothing is printed. The marker then depends on a later repaint, which finishing decodes should probably trigger; that still needs a look. A window with no images gets both markers on the same frame. A test should check that the complete-frame marker waits until no decodes are pending and that it appears exactly once.